Calls and file shares never ask a STUN server, so peers behind NAT get no server-reflexive candidate and often can't connect. Users want a STUN server kept in the settings, and a command-line override for one run that leaves the stored value alone. No public server should be used by default.

Today TCore::Connect only clears the console's log and calls XMPP().Connect(). Nothing fills the Jingle component's transport options with a STUN host, so every call and share gathers without one. I'll give TCore a stun_override_ member, set through SetStunServer from the --stun option. Connect will use the override when its host is non-empty and the stored setting otherwise. The choice goes to ApplyStunServer, which resolves a name because the peer-to-peer layer takes addresses only. If the lookup fails, the returned reason is logged in red and no server is set.

I resolve at each connect, not at startup. By then the DNS servers named on the command line are in effect, and a later reconnect also picks up a changed server. An empty host means none. A test should store a name that only the private DNS server knows, log in, and check that TransportOptions.StunHost holds the resolved address. It should also check that an offered call signals a stun candidate.